Opening a TIFF picture today decodes every pixel before the first row can be handed on. Large strip- or tile-based TIFFs should instead be served row by row through the common picture reader, decoding only as rows are asked for. That keeps memory low and lets rows start arriving sooner.

At present OpenPicture wraps LoadTiffFile in a TWholePictureReader, so a TIFF is fully decoded into a TDecodedPicture first. Inside the loader, ReadSamples loops over every plane and every strip or tile and fills one Width x Height x SamplesPerPixel buffer. Nothing in the file format forces that: a strip, or one row of tiles, is a natural band of rows. I want to declare OpenTiffPicture next to LoadTiffFile in the header, returning a std::unique_ptr<TPictureReader>, and have OpenPicture call it for TPictureFormat::Tiff.

The loop becomes a TBandSamples class that holds one band and decodes it on request. Its height comes from the tile height, or from RowsPerStrip capped at the picture height, and a zero still fails. Planar files still need every plane read per band. Pictures that only libtiff's RGBA interface can read stay whole and go through TWholePictureReader. LoadTiffFile can probably be rebuilt on the streaming reader using ReadDecodedPicture, with errors raised while reading rows as well as at open. Tests should check that the streamed rows match the whole-picture decode for strip, tiled, planar and short-last-band files.